The screen classes still carry form-style names such as FrmCostsub1, FrmHubmenu1 and FRM_TEMPLATE. These say nothing about what each window does, and they clash with the project's CamelCase naming. Each class should get a descriptive name that says its role, so the code reads better and the tests name what they exercise. Nothing a user sees should change: object names, screen ids and behaviour stay the same.

In this file, FrmCostsub1 is the closing screen of a cost comparison run. Its header comment says it reports that processing has finished and leads on to the calculator (F12) or the menu (Esc). Its constructor, Open, HandOver and FrameCloseRequested are all qualified with that form-style name. The test fixture is already called CompanionWindow, so I am renaming the class to CompanionScreen. The sibling launcher and template screens are being renamed to LauncherScreen and TemplateScreen in the same pass. This is a pure rename: each method body stays as it is, including FrameCloseRequested returning true.

I keep the "COSTSUB1" string passed to ui::Screen and the setObjectName value "FRM_COSTSUB1" unchanged. Other code may look widgets up by those strings, and changing them would alter behaviour rather than naming. The header declaration, main's window variable and the companion test's using-declaration and unique_ptr all have to follow. Because Q_OBJECT is involved, moc regenerates from the new class name, so the build itself confirms nothing was missed. The existing tests should pass unchanged apart from the type names. I'll still grep for leftover references to FrmCostsub1, FrmHubmenu1 and FRM_TEMPLATE.